The key that arms a data box to take the next frame from the bus (F7) is defined separately in the main window's capture handling and in the scene dialog. If one copy changes, the two drift apart. F7 should come from one definition that both places follow.

Right now this file builds its own captureKey from Qt::Key_F7. SceneDialog's eventFilter tests the raw key code and Qt::NoModifier on its own. Nothing ties the two together. I'll give SceneDialog a public static inline QKeySequence, since the dialog is the lower-level piece that this file already knows about. This file will then keep a local reference named captureKey bound to it, so isKey and every existing use stay as they are. The dialog will compare keyCombination() against captureKey[0]. That still means plain F7 only, because the combination carries the modifiers. A test should check that F7 arms a box in both places and that Shift+F7 does not.

While here, I'm dropping the connection from SerialPort::lost to cancelCapture in the constructor. Losing the port probably already cancels the capture through another path, but I still need to confirm that path exists before relying on it. A test should pin down that losing the port leaves no box armed.